The program can check accounts on a timer ("AutoReceive" with an "Interval"). That check runs out of sight, and the visible message list then needs to catch up with whatever it found. Today the list has no way to take those rows over. Simply wiping and refilling it would undo ticks the user has just set by hand. It would also drop the selection and flicker even when nothing changed.

What is wanted: the visible list can tell when the user is busy with it, so a background result does not trample their work. When it is updated, the selected message stays selected, and nothing is redrawn if the same messages with the same ticks are already listed.

The skimmer view is a QTreeWidget. Rows come in through AppendRow, are batched in m_pendingRows, and FlushPendingRows writes them out. DeleteAllRows clears everything, TickRow sets a row's check state on the subject column, SetRowVerdict stores a verdict in the item's data and sets tooltips, and OnTickAll ticks every row. The frame is gaining a timed preview. It fills a separate, hidden CMessageRowStore through its own CPreviewFlows. It is built in BuildPanes with a quiet host, and it shares the view's header cache. Nothing lets the view take that store's rows over, and nothing lets the frame ask whether replacing the list would be rude right now.

I am adding two public methods. IsUserWorking reports true when a tick has been changed by hand since the last fill, or when the list has keyboard focus in the active window. The focus part is just hasFocus() && isActiveWindow(). The tick part needs a flag, m_bUserTouched. QTreeWidget::itemChanged fires for every item change: our own setCheckState in TickRow, and setData and setToolTip in SetRowVerdict. It cannot tell those apart from the user clicking a checkbox. So I keep a counter, m_nOwnChanges, which I raise around the view's own mutations, and I set the flag only when itemChanged arrives on kSubject while the counter is zero. I chose a counter over a bool so nesting stays correct.

OnTickAll is a user command but goes through TickRow, which suppresses the flag. So I set m_bUserTouched explicitly after the loop. DeleteAllRows resets the flag, since a fresh fill means no hand-made ticks remain.

ReplaceRows first flushes pending rows, then compares the store against the current list row by row. It checks count, uid, message number, header, verdict, and ticked state via IsRowTicked. If everything matches, it returns false and touches nothing, which avoids flicker and keeps scroll and selection intact. If anything differs, it remembers the selected row's uid, clears the list, and appends each row from the store. It flushes, then reapplies verdicts (only when the list is not SpamList::None) and ticks. Finally it reselects the row whose uid matches.

I match by uid rather than row index because new mail can shift positions. A message with an empty uid cannot be reselected, which is acceptable. Reapplying ticks through TickRow keeps them counted as our own changes. DeleteAllRows has already cleared the user flag, so the refreshed list starts untouched.

The header needs the two declarations, a forward declaration of CMessageRowStore, and the two members. The frame decides when to call ReplaceRows, probably gated on IsUserWorking; that logic lives in the timed-screening code and still needs a look. The test server gains Deliver so new mail can arrive between runs without renumbering existing uids.

Tests should pin down several things:
- A second identical store yields false and keeps the selection.
- A store with an extra delivered message yields true and keeps the same message selected by uid.
- Ticks and verdicts from the store show up in the list.
- Ticking a row by hand makes IsUserWorking true, while TickRow, SetRowVerdict and ReplaceRows do not.
- Tick-all does make IsUserWorking true.
- DeleteAllRows clears the flag.